When the one-line text box gets the focus by Tab, a program's SetFocus or a window being shown, its text is not consistently all selected, so what the user types next does not replace the old value. The box should select everything on any entry except a mouse press, which should place the caret where clicked. It should also be possible to turn this behaviour off per edit.

Today TEdit has no say over selection on entry. The inner QLineEdit selects all by itself only on a Tab, Backtab or shortcut focus-in, so a SetFocus from code or a freshly shown window leaves the caret wherever it was. I want a per-edit AutoSelect property, on by default, applied in a DoEnter override. Doing it there rather than in the inner widget's focusInEvent means the select-all runs after any change of the text on entry, and before OnEnter, which is then free to adjust the selection. DoEnter cannot see why focus arrived, so I add an eventFilter on edit_. It records whether the FocusIn reason is MouseFocusReason, hands the event on to TWinControl, and clears the mark afterwards. A QPointer guards that last step in case the edit is freed while the event is handled.

The inner line edit must also stop selecting on its own. After a Tab, Backtab or shortcut entry with AutoSelect off, it deselects unless a selection was there before. A second case needs care: an exit handler may pull the focus straight back. Qt's focusOutEvent would then clear the selection and hide the caret, so I skip it when the widget has focus again, except on a window or popup change. Tests should pin down that keyboard and programmatic entry select all, a mouse press does not, and turning AutoSelect off keeps the text unselected.